Scenes 9100 and 9110 each declare their own copy of SpeechTextStyle and repeat the same subtitle code: clear, look up the text record, skip it if empty, show it anchored, then maybe set the palette colour. Scene 9100 also has two almost identical loops for animating the desk objects. I want one shared definition and behaviour so the scenes cannot drift apart, and the visible behaviour must not change.

Today Scene9100's header declares its own SpeechTextStyle (anchor, colour index, RGB, setsPaletteColour), and Scene9110 declares an identical one. Both beginSubtitle bodies do the same work, except that 9100 ends with setPaletteEntry and 9110 writes the three _palette bytes directly. I'm moving the struct and the routine into PresentationScene, with the same field order so existing aggregate initialisers still compile. Each beginSubtitle then simply forwards to the shared routine with its own _textStore. Whether setPaletteEntry does only that direct byte write still needs a look. If it also presents or marks the palette dirty, scene 9100's behaviour changes subtly.

For the desk loops, animateDeskPrimaryStaticFrames and animateDeskSecondaryStaticFrames differ only in a few things: the frame member and visibility flag, the clamp (2 versus 5), the strip base (0 versus kSecondaryStripAt), the strip count (clamp plus one), and the wait. The primary waits on clockBeat and the secondary on delayFrame with kBeatMillis. I'm folding them into one private animateDeskObject(bool secondary, …) and keeping the public names as inline wrappers, so callers stay untouched. One edge case: the merged loop reads visibility once before looping, while the old loops re-read it every frame. I need to confirm nothing inside delayFrame toggles the visibility flags. A test should pin the clamped frame indices, the strip base and count per object, and that the primary waits on clockBeat while the secondary waits on delayFrame with kBeatMillis, both with the clock running.